While a run is producing data, the forward server's send thread wakes and writes for nearly every set that gets queued. Each cycle takes only the one or two sets that have arrived, so the data goes out in many small sends and client wake-ups. That wastes CPU on both sides. The wanted behaviour is for sets to be grouped into fewer, larger writes during a run, with the delay added kept to about a millisecond and with nothing lost at stop.

Today SendLoop waits on m_blockWake only when m_nQueuedBlocks is zero, then calls SendQueuedBlocks. That function takes everything in m_blockQueue and sends it as one buffer, in one pass over the clients, with one wake of the output thread. The batching is already there. It just gets very little to work with, because the loop turns around at once and takes whatever single set arrived meanwhile. I'd rather not rely on the condition wait, since any set wakes it. Lengthening kSendIdleWaitMs wouldn't help either, because it only applies when the queue is empty. So SendQueuedBlocks will return whether it took anything. After a cycle that sent something, the loop sleeps a short fixed pause, one millisecond, and then takes everything that came in meantime in one go. Idle cycles don't pause, so the first set after a quiet spell still goes out promptly. The pause is skipped once m_bSendRun is false, and the final SendQueuedBlocks after the loop still flushes what was accepted before stop. The header comment about the send thread writing "at once" needs to say a millisecond at most instead, and the declaration's return type changes.

Because more is queued per cycle, the queue grows between takes. Whatever bounds the waiting blocks probably decides what gets forwarded if a client falls behind, and that still needs a look. A test should pin down that a steady stream arrives complete and in order, and that a stop right after queuing still delivers everything. The test client's receive loop can reuse one buffer via recv_into instead of allocating a megabyte per read, so that the reader keeps pace with the larger writes.